The editor tests check more than their subject. Every test's setup asserts the view's scene and its 480×270 rectangle, and the region test also asserts each drawn rectangle's pen colour. These side checks should go, so that each test fails only on what it is about.

Right now `init()` builds the `Editor` and waits for the window to be exposed. It then compares `ui->graphicsView->scene()` with `e->scene` and checks the scene rect against `QRectF(0, 0, 480, 270)`, all before clearing the camera records. Any change to the view wiring or the scene size breaks every test in the file at setup, even though no test is about it.

The region test checks the boxes, the regions and that no redraw is pending. It then walks `graphicsRectList()`, casts each item to `CustomGraphicsRectItem`, and compares its pen colour against a map keyed on the first two letters of `regionName`. That ties a behavioural test to how rectangles are painted and to a cast. It is also fragile: a name whose prefix is not in the map looks up a default `QColor` and fails for the wrong reason.

I am dropping both checks and keeping the exposure wait, `clearRecords()`, and the boxes, regions and `redraw_pending` assertions. I am not moving them into a new test here. If the scene size or the pens still need pinning, that belongs in one focused test, and I still need to check whether such a test exists. The same trimming of incidental assertions is happening in the other test files.